The value-of-information assessor keeps its own copy of the directed-path walk that this file already uses to decide whether one node orders another. The two copies can drift apart. The assessor should use the one shared reachability check, with unchanged behaviour and error reporting.

In this file, Reaches lives inside an anonymous namespace. It walks children from `from` with an explicit stack and a seen array sized to GetNumberOfSlots, and it reports whether `to` is reached. Because it has internal linkage, the assessor can't call it, so it carries FollowsFrom, which is the same depth-first walk but allocates its vectors on every call. I want one definition. Reaches already takes caller-owned scratch vectors, so it is the better one to keep. I'll move the anonymous namespace's closing brace up so that it ends just before Reaches, declare Reaches in the shared header next to AssumeDecisionOrder, and carry the comment over to that declaration.

The assessor then calls vovido::Reaches with local vectors in the AddArc failure branch, and FollowsFrom goes. One small difference needs a look. Reaches assigns `seen` fresh on each call, and FollowsFrom never marked the start node as seen, so the results should match. A test should pin down that adding an arc that would close a cycle still reports the "cannot be observed before decision" fault, and that an arc failing for another reason does not.